The member bit reader cannot tell a 16-bit field of all ones from the end of the data, because both come back as FFFFh. It also goes through a byte fetch for every byte of every field, and the decoders call it for every code and symbol. Reads of up to 16 bits should report the end with a value no field can take. They should be faster while keeping the same fetch-ahead and end-of-member behaviour.

Today ReadBits keeps its own copy of the current byte in bitBuffer and counts bitsLeft, with needFirstByte and lastFetched tracking the start and the end. It returns a uint16 with kEndOfData for the end, which clashes with a full 16-bit field. I am widening the result to 32 bits with an end marker above every field. The bit state becomes three states: needing the first byte, holding a byte, or ended. The current byte is no longer copied. It is read from archiveBytes[archivePos - 2] with a bitOffset, so an inline fast path can take whole fields straight from the buffer when enough bytes lie in both the buffer and the member. I still need to check that the byte always sits there after a refill. This out-of-line function is the slow path. It gathers bytes until it has width bits and masks the field off. When the field ends exactly on a byte boundary, it fetches the next byte at once. If that fetch meets the end, the field is still returned and the state becomes ended. A first fetch that meets the end leaves the state at needing the first byte.

SkipUnusedMemberBytes has to work out whether a byte was fetched ahead from the new state: holding a byte with offset 0. Callers of ReadBits probably need moving over to the new end marker. A test should read fields of every width from 1 to 16 across a buffer boundary up to the member's end. It should check each value and that the member is consumed only up to the byte holding the next bit.